Every benchmark program defines its own copy of the same little timing helper, which collects run durations in milliseconds and gives back their median. The copies have already drifted apart in how they compute elapsed time. I want one shared definition that the benchmarks use, so they measure the same way and stay consistent.

This benchmark, the cheque-return one driving Tfdevoluciondecheque, has a local struct Times in its anonymous scope. Its measure starts a QElapsedTimer, runs the operation and pushes bench::msSince(t). Its median forwards to bench::median. The cash-box benchmark has an identical struct, except that it computes nsecsElapsed()/1e6 inline instead of calling msSince. Other benchmarks probably carry the same copy too and still need a look. The drift is small, but it is the reason to stop duplicating the helper.

I will move Times into the bench namespace in the shared header, next to median and msSince. That header then needs <functional> and <vector>. Inside the namespace, median() can still call bench::median unambiguously. In each program, I delete the local struct and declare the timers as bench::Times, that is search, rawSearch, opening, packet and rawPacket here. Afterwards, the cash-box benchmark's timings go through msSince, so its numbers could shift trivially if msSince rounds differently. A check should confirm both programs build and report medians as before.